With "Pesquisar ao digitar" on, each key can start a search. Today every such search builds its result in fresh memory and copies it into a list, and then into the window's own result. For a one-letter query that finds nearly every symptom, this allocation can stall the window while the user types. I want the search while typing to not wait for memory, with the same results as now.

Today BBuscaSintomas::buscar fills a local vector, achados, and at the end assigns it into the caller's std::list. TAbaBuscaGeral::executarPesquisa passes a fresh local list and then copies it into resultado_, a vector. Each search therefore allocates its result at least twice. I plan to add a second buscar overload that takes a std::vector and clears it first, so the vector keeps its capacity from one search to the next. The list overload then calls it and copies the result. I prefer this to only reserving inside the list form, because list nodes cannot be allocated ahead.

A refused query needs care. Today, when one line is too long, the result is never assigned and the list stays as it was. The vector form clears at the start and clears again before recusarSeLongo, so a refusal leaves it empty, and the header says so. The tab searches into achados_ and then swaps it with resultado_. A refusal therefore only empties achados_, and resultado_ still holds the last result. prepararAoDigitar gives both vectors capacity for the repertory's symptom count when the tab is built and when the box is checked. The model's reservar probably needs adding too.

For the tests, the vector form must give the same ids as the list form in every mode. It must also work when the vector already holds an element, since it should replace that content. When a line is too long it must throw BExcecaoValorInvalido and leave the vector empty.